When a user prints one form to a PDF file and later prints another, the printer dialog still proposes the first form's file. For example, a CP03 monthly return printed to cp03.pdf is followed by a CP02 annual return. Accepting the proposal silently overwrites the earlier return. The dialog should instead propose a file named after the form being printed and its period, such as CP02_2004.pdf, in the same folder. The document name should match. The earlier form's file should stay untouched.

The printer behind VSPrinter::Impresora() is shared and keeps its state between prints. Its outputFileName and docName are whatever the last print left. So when Frm_CP02's Cmd_Imprimir opens the dialog after a CP03 print, p.outputFileName() is still the CP03 path. Printing then writes over that file. Because the problem is the leftover printer state, I want the name proposed from the form being printed, not just cleared. A blank name would lose the folder the user chose.

The naming rule is form plus period, with characters that cannot go in a file name turned into hyphens. Blank periods drop the underscore part, and spaces inside the form name become hyphens. The dialog-level test of NombreArchivoImpreso covers that. Asking before replacing an existing file of the new name also belongs in that dialog code. This test is for the form end to end. In CP02 the period is the year, so after Nueva(f) the proposal should be carpeta + "/CP02_2004.pdf" and docName "CP02_2004". Other forms probably need their own form and period passed in the same way, which still needs checking.

The test writes a fake cp03.pdf under base->Carpeta()/formularios and points the shared printer at it with a "Formulario CP03" doc name. Dlg::Guion records what the dialog is offered. Besides the proposed file and document name, the test then checks three things. The preview has two pages, with any messages in the failure text. CP02_2004.pdf exists after Cmd_PreviewPrint. cp03.pdf keeps its exact bytes. At the end the test resets the shared printer's output file name so later tests do not inherit it. The CP02 file does not exist beforehand, so the replace question should not come up here.